Replace All in a rich document is slow on large texts. After every single replacement, the cached plain text and its case-folded copy that searches read are thrown away and rebuilt from the whole document. Replacing everything should not cost a full re-read for each hit, and searches must still see the current text exactly.

Today `noteChange` keeps `plainText_` valid only when a change removes as many characters as it adds and starts inside the copy. Anything else clears `plainTextValid_`. The next `FindText` then calls `toRawText()` again and, for searches that ignore case, folds the whole text again. ReplaceAll works from the end backwards, and each of its replacements changes the length, so it pays for a full copy after every hit. Patching the cached strings in place on each edit would still move the rest of the text every time. So instead I record each replacement: its start, the count removed, and the inserted text with breaks turned into paragraph separators. When the text is next read, I apply them all in one pass, and the folded copy is rebuilt only if it was valid. The recording only holds when every later replacement ends at or before where the previous one starts.

Anything that breaks that order drops the cache, and so do these cases: the change is not made while the program holds the selection (an undo is not reported to us), the inserted text holds control characters, line separators or object or frame markers, or the root frame has child frames. `noteChange` must also give up when replacements are pending. A test should cover going backwards, replacing at the same place twice, going forwards, CRLF and bare LF, and U+2028. In each case RawText and FoldedText must match the document.